When the account service accepts a login with a notice (a "your bill is due" style password notice, or the account-expired notice), its message box comes up while the login is still in progress. If a web page is requested during that time, by the user or by another program, the request currently waits for the login. The login is itself waiting on that box, so the page and the login stall each other. The page should be fetched at once. Once the box is answered, the login should run to its normal end for both kinds of notice.

The case is a login that is still in progress when the account service shows a notice. The service answers the password, and the program shows the notice in a modal message box. That box runs a nested message loop, so anything that asks for a connection while it is up, such as a web view navigating or a request coming from another program, is handled inside the login's own call stack. Connection requests made during a login seem to be held until the login finishes; I want to confirm where that wait happens. In this case that wait can never end. The login resumes only after the box returns, and the box returns only after the nested loop, which is stuck in the waiting request, unwinds.

The neighbouring cases point in different directions. When the password is refused, nothing the user starts should connect, because the program is about to close. When "send now" is stopped while waiting for the login, nothing should be sent either. The notice case is different. The password has been accepted, so the user is effectively logged in and there is nothing to protect by holding the request. A wait that is correct in the refusal case is wrong here. The fix should let a request made under the notice box go out immediately rather than queue behind the login.

I could instead hide the notice until the login finishes, or show it without blocking. Both change what the user sees and when, and both leave the basic hazard in place: any other modal box shown mid-login would hit the same deadlock. Treating "waiting for the login from inside the login's own box" as a situation where the wait must be skipped fixes the cause. It also keeps the ordinary wait for requests made from outside the login.

There are two routes to cover. With the password notice, the login carries on after the box and asks the service for the host name. With the expired notice, the login ends at once and never sends HOST. In both routes the session must still close cleanly with QUIT, `IsLoggingIn` must go false, and the dialer object must still exist afterwards. Skipping the wait must not tear down the line that the login is still using.

The test sets `homePage` to "none" on the account server config so no home page fetch adds a stray connection. It points the auth port at the fake account service through the port map guard, and uses the fake tick source so timing does not depend on the clock. A scripted web server expects exactly one GET for the page and replies with a short HTML document. The test opens a web window, then starts the login through ID_FILE_CONNECT and fills in the login dialog. A script hook watches for the box whose text contains the notice and calls `NavigateTo` on the web view from inside it, the way an outside request would arrive.

The test then pumps messages until the service has seen QUIT and the frame is no longer logging in. After that it checks four things: the hook actually fired, HOST appears only on the password-notice route, the dialer is still there, and the web server finished its script with exactly one connection. If the request were still held behind the login, the pump would time out, or the page would never be fetched. The hook is cleared and the app stopped after each route so the two routes stay independent.